When a decimal value with 19 significant digits is copied into Firebird, it is sent as a floating-point literal and loses precision. This happens even when Firebird could read it exactly, for example 12345678901234567.89 into NUMERIC(18,2), or -9223372036854775808 into BIGINT. Values whose digits, with the decimal point left out, fit a signed 64-bit integer should land exactly.

In TypedLiteral, the ftBCD and ftFMTBcd branch counts the significant digits of the normalized BCD text. For InterBase-family targets it falls back to C.FloatLiteral whenever the count exceeds 18. The stated reason is that Firebird reads no exact literal past 18 digits. That bound is too strict. Firebird parses an exact literal as long as its unscaled value, the digits without the point, fits in a 64-bit integer. So some 19-digit values go through a double for no reason and come out rounded.

I'll collect the significant digits as a string, skipping leading zeros, instead of counting them. I then compare that string against the 64-bit limit, choosing 9223372036854775808 when the text starts with '-' and 9223372036854775807 otherwise. A shorter string fits. A string of the same length fits when it compares lexically less than or equal to the limit. This handles the asymmetric minimum without overflow, and values above the limit still take the float path as before. I'll also rewrite the comment. Tests should cover a 19-digit scaled positive and negative value landing in NUMERIC(18,2), and 19-digit integers, including the exact minimum, landing in BIGINT. The existing wide-decimal-into-double case should still pass.